Two follower tests each carry the same inline loop. It locks the shared core, drains everything the room carried, decodes each reliable or unreliable entry against the wire schema, and keeps the last state frame. Because the loop is copied, any fix to how the tests read state frames has to be made twice and could drift. I want both tests to read the room's last state frame the same single way, so the test file stays short and consistent. The assertions the tests make must not change.

Today, "AFrameLandsWithTheJointsOfItsInstantHoweverLongPublishingT…" and "APeerRebuildsTheRobotsCaptureInstantsToTheBit" each lock `s.shared->core()`. Each then walks `s.room->take()`, skips entries whose `where` is neither "Unreliable" nor "Reliable", decodes the rest with `protocol::wire::decode((*core)->wire_schema(), e.bytes)`, and keeps the last `StateFrame` it finds. In the second test the lock is taken right after `s.tick()` and followed by `ASSERT_TRUE(core)`. The first test dereferences the core without checking it. The file already has a helper of this kind, `announced_epochs(Session&)`, which reads the last announce from the room. The obvious move is a sibling helper next to it that returns `std::optional<protocol::wire::StateFrame>`, empty when no state frame went out.

The helper takes the lock, drains the room and decodes inside itself. If the core is gone it returns an empty optional instead of dereferencing it. That also covers the first test's unchecked case, because its `ASSERT_TRUE(state)` will then fail cleanly. In the second test, the core is still needed after the read, probably for rebuilding capture instants, so it keeps its own `core().lock()` and `ASSERT_TRUE(core)`, now after the helper call. The helper's lock lasts only for the call, so the two locks never overlap.

One thing to keep in mind: `take()` drains the room, so the helper consumes entries just as the inline loop did. Calling it once per tick in the second test's loop behaves the same as before. Calling it twice in a row would see nothing the second time, which matches how `announced_epochs` works and is worth a note in the helper's comment. The filter keeps the last matching frame rather than the first, and I keep that order.

Nothing else has to change. The existing assertions (`t_capture_us` equal to 500'000, the presence and size of the cameras, the capture instants rebuilt to the bit) already pin down what matters. They should pass unchanged, and that shows the refactor is behaviour-preserving.